Today, pressing Ctrl+C or sending SIGTERM to kestrane-cli while it writes subtitles into a package kills it on the spot. That can leave a half-written subtitle folder in the output folder, or a package that is only partly updated. The job already knows how to stop cleanly while it waits for a package's lock, but the command line never gives it a way to hear the signal. The first interrupt should stop the job at a point where nothing is left changed, with a clear message and a signal-style exit status. A second interrupt should still kill the program at once, for users who don't want to wait.

Right now main hands the job straight to handler::main inside a try block that catches std::exception, prints "error:" and returns 1. It never sets job.cancelled, so the safe points can't fire. The handler side now checks cancellation before the first file is written, before each reel, and before the package swap or the version file, and it removes the subtitle folder again when cancelled. So all the CLI needs is a flag that a signal sets and that job.cancelled reads.

I'll move that part of main into a runJob helper. It installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART, so that file I/O interrupted by a signal gets restarted rather than failing. The handler only stores the signal number in a volatile sig_atomic_t. If the flag is already set, it resets the signal to SIG_DFL and raises it again, so the second Ctrl+C ends the process as it normally would. I use sigaction instead of plain std::signal because its semantics are clearer across platforms. The handler is installed only for a real job: the preview path returns earlier, and parsing errors should still die normally. core::Cancelled has to be caught before std::exception, because it is probably derived from it. Otherwise it would be reported as an error with exit status 1. When cancelled, I return 128 plus the signal number, following the shell convention.

One edge case: the signal can arrive after the last safe point, once the package has changed. Then the job finishes normally. I'll still print a note explaining that the stop request came too late, and return 0 because the work is complete. Tests should cover three things. A cancelled predicate should make the job throw Cancelled and leave no subtitle folder behind. A cancel that comes after the swap should leave the result unchanged. And the CLI's exit code should be 130 for SIGINT.